The form test helper that reads the centre pixel of an image-list entry copies the entry out through `GetBitmap` into a temporary `TBitmap`. That route is going away as bitmap internals are reworked. The helper should read the list's stored picture directly, so the form tests keep checking the same colours without depending on that round trip.

Today `FormTest::ImageCentre` makes a `TBitmap` and asks `Form1->ImageList1` to copy entry `index` into it with `GetBitmap`. It then reads the canvas pixel at width/2, height/2 and converts it with `ToRgb`. The bitmap internals are being reorganised: `bitmap_image_p.h` makes way for `bitmap_p.h`, and the image-list test moves off `GetBitmap` to `ImageStoreOf(...).images`. So the helper should stop copying too. I'll include `image_list_p.h` and `QImage`, take a reference to `images.at(index)`, read the `QRgb` at the centre, and build an `Rgb` from `qRed`, `qGreen` and `qBlue`.

I'm using `at` rather than `[]` so a bad index still fails loudly, as `GetBitmap` did by throwing. The index needs a cast to `std::size_t`, hence `<cstddef>`. Rows and channels come straight from the stored `QImage`, so no `TColor` byte order is involved here. `ToRgb` stays for the other callers. The form tests that use this helper should give the same centre colours as before.